Every extraction test fixture builds and deletes its own scratch directory with slightly different code. Some names include only the process id, and some cleanups differ, so tests can collide or leave clutter behind. I want one shared per-test temporary directory used the same way everywhere.

In this file, ExtractRequestsTest builds dir_ in SetUp by joining the system temp directory with "extractrequests-", the pid and the current test's name. It wipes and recreates that directory, then in TearDown drains the MessageLoop and removes it. Most of the sibling fixtures copy the same pattern, each with its own prefix, though PageFileTest makes its directory with mkdtemp under /tmp and removes it with rm -rf. Some of them, such as the one-pass and link-line fixtures, leave out the test name, so tests in the same run share one directory. A shared testing::TempDirTest base that supplies dir_ and handles creating and deleting it fixes this in one place.

Here I switch the base class and include testing/TempDir.h. I drop SetUp and the dir_ member, and keep only the RunUntilIdle in TearDown. I need to check that the base's cleanup still runs after my override and that dir_ is a protected fs::path, so Page() keeps working unchanged. A fixture that locks a file, like ExtractTest's locked.html, probably needs the base to restore permissions before removal; I should check that. A good test is that a file written by Page() in one test is gone in the next test.